The desktop client's link to the local service leans on process-wide singletons: the server context holding the port and session token, the client logger and the language configuration. Its tests therefore share state. Each fixture has to reset the language to en_US by hand, a language pushed in one test carries into the next, and a page's "has a session" state can only be faked through the token callback. The link should get these from whoever owns it, so each test bench has its own. Stopping a link that is already stopped should log nothing further.

Today `ArdWebsocketManager` reads global state in several places. There is a never-destroyed `instance()`. The constructor takes its port from the global `serverContext.port`. `log` falls back to `ClientLogger::instance()` unless the options carry a logger. Language pushes go through `LanguageConfig::getInstance()`. The tests follow that shape. `ServiceLinkHub::SetUp` and the standalone `ServiceLinkLanguage` test both call `init()` and `setCurrentLanguage("en_US")` on the singleton before any link is made. Their assertions on translated text read that same singleton. `desktop::readServicePort(folder)` fills the global port as a side effect.

The root cause is that there is no owner, so nothing bounds the state. A French or German push in one test is still there for the next unless someone remembers to reset it. Two benches in one process cannot hold different sessions. I want the manager to take a `ServerContext&`, a `ClientLogger&` and a `LanguageConfig&` in its constructor alongside the options. `readServicePort` should take the session and logger it fills. I could keep the singletons and add a reset hook for tests. That still leaves the production code coupled to globals, and every new test depends on someone remembering to call the hook. The `options_.logger` fallback also goes away, because one injected logger replaces two paths.

In the tests, constructing the manager now needs three references that the bench owns. So `LinkBench` should hand out links wired to its own `session`, `logger` and `language`. That is why the tests hold a `unique_ptr` and call through `->`. The language assertions read `bench.language` instead of the singleton, and the en_US setup lines go. The `LanguageConfig.h` include also goes, since the test no longer names the type. The helper that lists the expected subscriptions iterates the topic list as a constant rather than through the `serviceLinkTopics()` function. I convert each entry to `std::string` so the concatenation still works, whatever element type the constant ends up with.

The session-reload test needs real thought. It currently fakes "no session at start" with a token callback that returns empty on its first read and "token" afterwards. With the session injected, the page's token probably comes from the session the link was given. So the test should set `bench.session` to empty or "token" for each case and let the callback always return "token". The expectation is unchanged: one port change when the token was missing at start, none when it was present. `readServicePort` gets the bench's session and logger here, as the program would pass them. The service-level test needs the same treatment. There the bench is created earlier so its logger can go to `ClientDatabase`, and the session gets the service's real token.

There is one edge I want pinned down now that links are owned objects whose end runs `stop()` again. After a stop during a reconnect wait, calling `stop()` a second time and then destroying the link must not log "[WebSocket] ArdWebsocketManager has stopped." again. The count should stay at 1. I'll add that to `StopDuringAReconnectWaitEndsItWithoutAnotherAttempt`, after the checks already there.

Beyond the tests, the GTK main code has to build the context, logger and language itself and pass them in. `GtkMainWebView` holds a web view reference instead of static calls. Every other caller of `instance()` or the old constructor needs a look. The close-handshake test keeps its own `LinkBench` per case, and with per-bench state that really does isolate each case now.